The scene layer describes an attribute, and a node type's set of attributes, with objects that are called "specs". That word is loose and easy to confuse with other things that get specified. It is being changed to "declaration" throughout. The Maya-style attribute function sets still use the old type name and the old accessor, so the simulator no longer lines up with the scene layer. These function sets need to use the declaration naming. Every query must behave exactly as it does now: names, flags, limits, defaults, unit and data types, and the failure status when nothing is attached.

The attribute function set code reaches the scene-side description of an attribute through a small helper, specOf. It asks ObjectAccess for the attrSpec of the MObject held by the function set. On top of that helper sits a template, readSpec. It sets the caller's MStatus to kSuccess or kFailure depending on whether a description is attached. If there is one, it passes it to a getter along with the attribute's draft, and if there is none it returns the fallback. Almost every const query goes through readSpec: name, shortName, the flag getters the ZUB_SPEC_FLAG macro generates, isCached, isArray, isChannelBoxFlagSet, disconnectBehavior, unitType on both numeric and unit attributes, hasMin/hasMax, and attrType. getMin, getMax and getDefault call specOf directly.

The reason for the change is naming, not behaviour. The scene layer's attribute type moves to scene::AttrDecl, and ObjectAccess's accessor becomes attrDecl. Everything here that spells scene::AttrSpec or calls ObjectAccess::attrSpec has to follow. I rename the local helpers to match, specOf to declOf and readSpec to readDecl, and the local variables from spec to decl. That way this file doesn't keep a vocabulary the rest of the code has dropped. I could add a type alias for the old name so this file keeps compiling untouched. But that would leave two names for one thing, which is the confusion the rename is meant to end, so I do a straight rename.

Behaviour must stay the same, so I keep every fallback and condition as it is. name and shortName still return an empty MString with kFailure when nothing is attached. isCached still answers true when there is no draft, which matches the comment about registered attributes. isArray and isChannelBoxFlagSet still default to false. getMin and getMax still fail when the optional limit is unset. getDefault still fails for non-numeric types, checked through scene::isNumeric. numericTypeOf still prefers the draft's numericType for Numeric and Compound drafts before falling back to the declared type. Its signature changes only in its parameter type, so it can still be passed straight to readDecl. The lambdas keep their short parameter name s, since it reads fine for either word. The ZUB_SPEC_FLAG macro is local to this file and harmless, so I can leave its name for now, though it could follow in a later tidy-up.

Other code has to move in step. The MPxNode registration helpers (namesClash, findAdded, findInherited, addOne, attributeAffects) take and return scene::AttrDecl and call attrDecl. MObject's attribute handling casts its stored pointer to scene::AttrDecl. This covers apiType, operator==, makeAttribute and attrIndexIn. The plugin registration code builds a scene::NodeTypeDecl through declFrom rather than a NodeTypeSpec through specFrom, and computeNode takes an AttrDecl. The ObjectAccess declaration in its header, and the scene headers that define the types, probably need the same rename. Any remaining uses elsewhere in the project still need a look.

A rename like this is easy to get half done. A stale reference fails to compile, which is good, but a comment or string mentioning "spec" would survive silently. I'll search the project afterwards for leftover attrSpec and AttrSpec spellings, and for NodeTypeSpec.

For tests, a clean build is most of the check, but I want the existing behaviour pinned down too. On an unattached function set, name and isReadable report kFailure with their fallbacks. A numeric attribute created with a min reports hasMin true and returns that value from getMin, while one without a min fails getMin. getDefault returns the numeric default. isCached is true for an attribute whose function set never changed it. unitType and attrType map angle, distance, string and mesh attributes as before. If the current suite already covers these, it should pass unchanged.